The benchmark programs still refer to the shared bench helpers and the editor window through the bare `bench::` and `editor::` names. Those helpers and the editor classes belong under the project's `zolix` namespace, as `zolix::CatalogueFile` already does. The benchmarks should name them by their full `zolix::` path so they build against the namespaced code and read the same way as the rest of the project. The code should also be laid out the way the project's formatter lays it out. The steps, timing, output text and result thresholds must not change.

The editor Open/Save benchmark runs each step in a child process. Those steps are empty, xor, kept, open, save and xor-save, and each child prints `ms=` and `rss_kb=`. The parent builds one large catalogue and runs several rounds in rotated order, skipping round 0. It then prints medians and the ratios checked by `printResult`. All of this already works. The only thing wrong is how the file names its helpers: `bench::timeMs`, `bench::readAndXor`, `bench::BenchServices`, `bench::runChild`, `bench::spreadOf`, `bench::printResult`, `editor::TForm1` and so on, without a `zolix::` prefix. Meanwhile it already writes `zolix::CatalogueFile::save`. The helpers and the editor are meant to sit under `zolix`, so every bare `bench::` and `editor::` reference has to become `zolix::bench::` and `zolix::editor::`. Once the namespaces are settled, these bare references will probably stop resolving.

I could avoid touching every call site by adding `namespace bench = zolix::bench;` and a matching alias for `editor` near the top, or a `using namespace zolix;`. I don't want either. An alias keeps the old short spelling alive in one file and hides where the names really live. A using-directive for all of `zolix` pulls far more into scope than needed, and it could make unqualified names ambiguous. Writing the full path matches how the file already treats `zolix::CatalogueFile`. It also keeps the benchmarks consistent with each other, since the shell, commands and archive benchmarks get the same treatment.

Longer qualifiers push several lines past the formatter's column limit. So I'll reformat the file rather than hand-wrap it. The `runChild` call now breaks inside its argument list instead of after the assignment. The `memory` lambda no longer fits on one line and gets a body over three lines. The `QTemporaryDir` construction is rewrapped, and the `Steps` initialiser realigns its padding. The same pass changes the sibling benchmark files too. There, `struct Variant` and `struct Command` move their brace onto the declaration line, and the conditional and argument lists are re-broken. None of this changes behaviour, but it keeps a later formatter run from producing a noisy diff of its own.

Some details need care. The anonymous namespace around `Steps` and `runStep` stays as it is. Only the references inside it change. The lambdas passed to `timeMs` still capture `file`, `saved`, `window` and `kept` by reference, so qualifying the calls inside them touches no captures. `printf` formats stay as they are: `%ld` for `peakRssKb()` and `%lld` for the cast file size. The `volatile quint8 sink` and `Q_UNUSED` in the xor step must stay, or the timed work could be optimised away. The string `"zolix-editor-XXXXXX"` and the `BENCH_WORK` fallback to the temp path must survive the rewrap unchanged.

Beyond this file, I need to check every other user of the bench helpers and the editor form, not just the three sibling benchmarks. Any leftover bare `bench::` or `editor::` would likely fail to compile once the namespace question is settled. The shared bench header and its source, and the editor sources, also need a look to confirm they really declare their contents inside `zolix::bench` and `zolix::editor`.

For verification, every benchmark target should build cleanly. Running this one with a small row count and a couple of rounds should print the same header, the same step table columns and the same six result lines, with the labels and thresholds unchanged: 1.5 for the open/save time and memory ratios, 0 for the two informational ones. A child step that shows a box should still abort through `qFatal`.